On the records screen the mouse should behave predictably: while the high-score table is shown, either the left or the right button should leave it. While a player is still typing a name, neither button should cut the entry short. Both rules need a test to hold them.

The records screen uses m_dwRecordsState. From the expectations I am writing, 0 means a name is being typed, 1 means the table is on show, and 2 is the state that starts leaving the screen. The mouse handler in the other file still needs a look. It probably reacts to only one button here, or it treats a click during name entry as a way to finish or leave. Either way, a stray click could end a player's typing. The wanted rule is simple. In state 1, a press of either button moves to state 2. In state 0, no button press changes anything.

I am making the mouse handler check the records state before acting. I am not adding a separate path per button, because both buttons should give the same result. The test sets m_dwMode to GAMEMODE_RECORDS, then loops over both buttons and both states. For each one it presses the button, checks the state (0 stays 0, 1 becomes 2), and releases the button so the next round starts clean. The failure messages name the button and say which rule broke.